Conversions go wrong on several kinds of source. Interlaced video that does not flag its fields, DV among them, comes out combed. Progressive frames that claim to be interlaced are softened for nothing. HDR10 and HLG sources written to 8-bit encoders look grey and washed out. "29.97" or "59.94" frame rates drift against the source. Downmixes can clip and use the wrong speakers for AC-3. Late-starting streams get the wrong expected length. Oversized pictures fail inside the encoder, and some outputs have no default track. All of these should convert correctly.

Right now SourceFacts carries a single interlaced bool taken from the probe. videoFilters adds bwdif with deint=interlaced whenever it is set, and that filter only touches frames that flag themselves as woven. A DV file that says nothing about its fields passes through combed. A stream that claims interlace but holds whole frames stays marked interlaced, so bwdif deinterlaces its whole frames and softens them. I am splitting this into two facts: what the stream states (a Scan of Unknown, Progressive or Interlaced) and what the job will do (a Weave of None, Flagged, TopFirst or BottomFirst). SourceFacts::from trusts the stream until the frames are examined: Flagged if it says interlaced, None otherwise. The field detector can then replace that with a measured order. Deinterlacing every frame takes an explicit parity, and a stated-interlaced source judged None gets setfield=prog so the output does not lie.

HDR is the second gap. A PQ or HLG picture cut to 8 bits and shown as SDR looks washed out. When the transfer is smpte2084 or arib-std-b67 and the encoder writes eight bits, I go to linear light with zscale at npl=100. I pass the primaries and matrix only when zscale knows the name, and otherwise leave them to the tags. Then come gbrpf32le, BT.709 primaries, Mobius tone mapping with desat=0, and a return to BT.709 in the encoder's range. JPEG encoders get bt470bg and full range, because that is their own rule. These steps sit right after deinterlacing so that crop and colour work on SDR levels. The output also gets explicit colour tags, since leaving them unset would let players guess.

Frame rates typed as "29.97" parse to 2997/100, which misses the source's 30000/1001 frame times. exactRate snaps a rate whose value times 1.001 lies within 0.002 of an integer, and which is not itself within 0.002 of an integer, to N×1000/1001. That keeps a genuine 30 or 25 as it is. Script rates go through the same function via scriptRate. The fps filter, atrim and the expected duration all use this rational, so picture and sound cut at the same instants.

The downmix used to mix into av_channel_layout_default for the channel count, but the encoder may write a different layout. AC-3's 5.1 uses side speakers, not back ones. So downmixMatrix now builds its output layout from EncoderCaps::writtenLayout, pan names that layout, and -ch_layout passes it on to the encoder. The standard coefficients can add up past full scale, so a limiter follows at about 3 dB below full scale. It has level=0 so it adds no make-up gain, and latency=1 so its look-ahead does not shift the sound against the picture.

There are smaller fixes as well. expectedDuration ignored stream offsets. It now measures from the first picture, or from the first sound when there is no picture, to the last stream end. A seek counts from the later of the two. An encoder's largestPicture limit now produces a readable error instead of an encoder failure. The probe's input options and URL go before and after -i, so sources ffmpeg cannot identify by itself still open. The first video and audio streams are marked default, so players and Matroska readers pick them. The header needs the new fields and the private helpers.

Tests should check several things. Progressive frames that only claim interlace should not be deinterlaced, compared by SSIM against the source. HDR clips should come out with saturation close to their SDR origin. Sound starting before the picture and an NTSC rate given in short form should stay in sync. A 5.1 to stereo downmix of loud material should not clip.